Character windows currently always stay on top of every other window from the moment they appear, covering whatever the user is working on. Characters should instead start behind other windows. Once the user activates one, it should rise above ordinary windows and stay there.

Right now frmPic is created with Qt::WindowStaysOnTopHint, so every character sits in the topmost band as soon as LoadAll shows it. I want characters to start low and only join the topmost band when the user activates one. On Windows that needs two native operations in this platform file. One sends a window to HWND_BOTTOM without activating it. The other puts it at HWND_TOPMOST with SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. I use SetWindowPos instead of setWindowFlag(Qt::WindowStaysOnTopHint), because setWindowFlag would re-create the native window and flicker. I still call overrideWindowFlags so the widget's own flags agree with the native state.

The shared header declares both functions, and the X11 side must guard against lowering below the desktop when no window manager is running. frmPic needs WA_ShowWithoutActivating, or showing it would make it active and push it straight to the top. Its changeEvent handles ActivationChange. A test should check three things. A freshly loaded character is not topmost. Activating it makes it topmost. Neither call moves or resizes the window, or activates anything.